The OSC addresses Strata understands are written out by hand in several places: the OSCQuery namespace tree, the periodic sender that pushes state out, and the code that parses incoming messages. Each keeps its own copy of paths, argument types, ranges, access flags and descriptions, and the copies can drift apart, so the advertised namespace may not match what the instrument actually accepts or sends. I want one description of the address set that the query tree, the sender and the parser all follow. Adding or changing an address should then mean editing it once.

Today `tree()` builds the OSCQuery JSON entirely by hand. It creates `/strata` and hard-codes every method under it. `ctl` has ranges 0..15, 0..1023 and -1..1. Eleven `layer/N` containers each hold `opacity`, `module` and `imageset`. Then come `select` (1..12), `key`, `trail`, `midi`, `joystick`, read-only `level`, `scene/recall` and `scene/store` (0..99), and the argument-less `learn` and `list`. Access uses local `kRead`/`kWrite` constants, and each VALUE is copied from a specific `ControlSnapshot` field. The sender has its own short list of the same paths, and incoming parsing probably has a third. Nothing ties them together, so a new address or a changed range has to be remembered in every place.

My plan is to describe each address once, as a row in a shared table in a new OscAddresses unit. A row holds the path, type tag string, per-argument ranges, access, description, an optional value reader from the snapshot, a per-layer flag, a "sent" flag, and a stage marking whether an index refers to modules or image sets. Then `tree()` becomes a walk over that table. For each row, and for each layer when it is per-layer, I ask the row for its full path. I split the path on '/' and create containers on demand, then attach a method node at the leaf. I could keep the hand-built structure and only pull the constants from the table. That would still leave the nesting hand-written, and the nesting is exactly what drifts, so deriving it from the path is the better choice.

The ranges need care. A string argument gets an empty object, as `key` had before. A module or image-set index cannot use a fixed upper bound from the table, so for those stages I replace the high end with `moduleCount - 1` or `imageSetCount - 1`, clamped to 0 when the count is zero, as the old code did. VALUE is written as an int or a float depending on the first type tag, which keeps `midi` and `joystick` as 0/1 ints and opacity as a float. For module rows I read the current index back through the row's value function and append the module name to the description when the index is in range. The row description is then followed by " Now <name>.".

There are edge cases to watch. Rows with no arguments, like `learn` and `list`, must carry an empty type string rather than null, because I call `strlen` on it. Those rows will also now advertise an empty RANGE array instead of null JSON. That difference is probably harmless, but it is worth checking with a client. Containers generated from path parts take the part name as their description, so "the instrument" and "the eleven layers" wording goes away. Path buffers are 64 bytes, which is enough for the current addresses. I need to confirm that `fullPath` yields the 1-based layer numbers that clients already use.

Elsewhere, `OscSender::sendOnce` should loop over the same table and send the rows marked `sent`. The `ControlBus` setters and its private copy of module names read from modules.db can go, with names taken from `u_.moduleName(i)` instead. The parser should be driven by the table's ranges as well.

A test should build the tree from a known snapshot and check several things. Every table row, expanded per layer, should appear at its path with matching TYPE and ACCESS. Module and image-set ranges should track the counts, including the zero case. VALUE types should follow the first tag. The module description should name the current module. Comparing against the old hand-built output for the current address set would catch any accidental change in paths.